The LV2 plug-in class gives no account of which thread each of its entry points is called on. Its calls should carry the same thread marks used elsewhere in the project, so readers know which calls can overlap run and what each may safely touch.

Lv2Plugin currently lists create, connect, activate, run, deactivate, save and restore with no word on threading. Only the class comment says control ports reach the core at the start of each run. The other glue layers are gaining the marks from processor/InstanceCore.h: [main-thread], [audio-thread] and [thread-safe]. The LV2 plug-in should match them. LV2 already defines its threading classes, so I can map those onto the marks instead of inventing new rules. Instantiation calls (create, activate, deactivate, restore) are [main-thread] and never overlap anything on the instance, run included. connect belongs to LV2's audio class. I mark it [audio-thread] and note that whichever thread calls it, it never runs during run. save gets a note of its own because it is the one [main-thread] call that may overlap run, while restore never does.

This work is comments only, so there is no behaviour to test. The thing to check is that save's reads of the core really do tolerate a concurrent run. That still needs a look in the implementation.